The program folder, and with it the trace log, error log and backup folder, is process-wide state today. Tests point it at a temporary folder and have to reset it and restart the log sessions afterwards. The draw-view error-trap tests rely on that global to find the trace log they check. The program folder should belong to each session, so that every session finds its own logs and tests stay independent of one another.

Right now the TrapNet fixture only holds a ScopedProgramFolder beside its Net. That object's constructor calls setProgramFolder and resetLogSessions, and its destructor clears them again. The assertions read traceLogPath() with no argument, so the path comes from that global. The IgnoreGoesOnWithTheNextStatement test checks the "Error in PipeDraw" and "Var output N%=2" entries. AbortLeavesThePictureHalfDrawn looks for "Abort". Both depend on the global pointing at the right temporary folder while the trap writes its log.

With the folder stored on the session as ProgramFolder, ScopedProgramFolder stops touching globals. It only offers attach(s), which writes the temp dir into s.ProgramFolder and returns the session. So in the TrapNet constructor, after the IntVars and ScreenFont are set, I call folder.attach(net.s()). The log lookups become traceLogPath(t.net.s()). The folder member is declared before net, but attach runs in the constructor body, when both members exist, so the order is fine. This file also has to include core/error_log.h itself now, because the support header no longer pulls it in. I could keep a global fallback for sessions that have no folder set, but that brings back the shared state this work is meant to remove. Tying each test's logs to an explicit session is the point.

Other tests need the same treatment: attach or set ProgramFolder, and pass the session to errorLogPath and traceLogPath. CenterScreen now takes the session as well. The tests should show that the trap writes its log entries under the attached session's folder. This matters most when the whole suite runs in one process, where one test's folder must not leak into another.